The host's "program is closing" state is a separate flag that unloading the main window must set, and restore on cancel, by hand. It can drift from the main window's actual phase. It should follow that phase and stay true once the main window has unloaded.

Today `Formulario::Descargar` sets `cerrando_` on the host when the main window starts unloading, remembers the old value, and puts it back if the unload is cancelled. Any other path out of that function before `Fase::Descargada` leaves the flag wrong. `VolverAPrincipal` and every caller of `Cerrando()` trust it. The main window's own phase already says the same thing: `Saliendo()` is probably true exactly while it is deciding whether to go, or going. So I would rather derive `Cerrando()` from `principal_->Saliendo()` than keep a copy in sync.

That leaves one gap. Once the main window goes, `Quitar` clears `principal_`, and closing must still read true. I keep a `terminado_` flag for that. It is set only if the main window leaves in `Fase::Descargada`, so a main window destroyed some other way does not count as the program ending. The `FormularioMDI` constructor resets it, and `Descargar` stops touching the host.

Tests should cover four things:
- a cancelled unload leaves `Cerrando()` false;
- `Cerrando()` is true during the decision;
- it stays true after the main window is removed;
- a new main window clears it.